Code working on a text field, such as the text of one arc label, cannot find that label's font. Each caller has to rebuild the path to "arcTexts[1].font" by hand. We want a single table lookup that returns the font belonging to a field's element, or nothing when the element has no font.

FieldTable builds m_fields and m_byAddress, and I can look a descriptor up by member address. Nothing ties the fields of one element together, though. The field paths already encode that grouping: every field of an element shares the prefix up to and including the last dot, like "arcTexts[1].". So I compute the link once in the constructor. I collect the index of each Font-typed field keyed by its element prefix, then store one entry per field in a parallel vector m_fontOf, with -1 where the element has no font. Lookups then cost a vector index instead of string parsing on every call. A path with no dot gets an empty prefix, so top-level fields can match a top-level font.

The public fontOf takes a descriptor reference. I recover its index by pointer arithmetic, which is only valid for descriptors inside m_fields. I guard the range with std::less, because it gives a total order even for unrelated pointers, and return nullptr for a foreign descriptor. A test should pin down that "arcTexts[1].text" maps to "arcTexts[1].font" and not to another element's font, that a font-less element gives nullptr, and that a descriptor from outside the table gives nullptr.